When an IMAP append loses its connection, the error text the user sees repeats itself. The "Cannot <doing>:" phrase and trailing periods appear twice, once from the broken connection's description and again from the failure that reports it. The message should name the operation once and give only the reason.

In appendOnce, a caught ImapBroken becomes an AnswerLost. Its text is the broken description with imapFailure::keepsNothing stripped out. That description probably already begins with the same "Cannot %1: " wording, filled with doing, that the failure built later from AnswerLost uses. It may also end in a period, which the outer message would then double. I want AnswerLost to carry only the bare reason. Changing the AnswerLost handler or ImapBroken's description would affect other callers. Trimming at this one catch site keeps the change local.

I strip the exact prefix only when the detail starts with it, so a differently worded description passes through with its start untouched. Then I chop every trailing '.' in a loop, which also handles "..". A test should append with a broken connection and check that the final message contains "Cannot <doing>" once and no doubled period. It should also check that a description without the prefix keeps its text.